Running the external tool still blocks the caller. Both the output-capturing runner and the wait-with-progress runner sit in their own nested event loop until the child exits. Code that is itself event-driven, such as the extraction run, therefore has to skip them and drive its own QProcess, which duplicates the start-failure and exit handling. I want both runners to start the child, return at once, and report its end later from the event loop. They should also give the caller the crash flag, the exit code and standard error, and let the caller abandon a run cleanly.

Today GetCommandOutput and ShellAndWait each build a stack QProcess, register it through ChildProcessScope, and spin a local QEventLoop. That loop quits on finished, or on errorOccurred with FailedToStart. They then return either the decoded output or the exit code. With a nested loop, anything the window does while waiting runs inside the runner's frame, and the caller cannot continue until the tool exits. ExtractionRun probably avoided them for this reason. It keeps its own process, its own queued errorOccurred handling and its own read of standard error to explain damage, and that is the logic I want to keep in one place.

I am choosing a returned call object with a completion callback, rather than signals on a shared runner or keeping the blocking form beside a new one. A base class, ToolCall, owns the QProcess and does the common setup. That setup is null standard input, registration with ChildProcesses::add, and, which neither runner did before, the command's environment. The base turns finished into a CallEnd that records started, crashed and the exit code. FailedToStart becomes an end with started left false. That connection is queued so that a start failing inside start() still reports afterwards, the same way ExtractionRun already handled it. Each runner subclass overrides ended to build its own result and then calls its callback.

Lifetime is the delicate part. The caller holds a unique_ptr and will reset it from inside the report, as ExtractionRun will. So ended moves the callback into a local before invoking it, and that call is its last action. The destructor disconnects the process from the call, so nothing reports after it. If the child is still running, the destructor kills it and waits up to 5000 ms. It then removes the child from ChildProcesses and uses deleteLater instead of delete, because we may be inside one of the process's own signals.

Standard error changes for both runners. GetCommandOutput with stdout only used to send stderr to the null device. Now stderr stays open and goes into CallEnd.standardError, which lets ExtractionRun compute failureReason from the end. The stderr-only mode no longer needs setReadChannel, because ended simply reads standard error. ShellAndWait now throws away only stdout and keeps stderr for the reason. It also opens ReadOnly rather than NotOpen so that stderr can be read. On a failed start it still yields kLaunchErrorFileNotFound plus kLaunchErrorOffset. The ticker only starts when a bar was given and the child is running, and it stops first thing in ended. WaitProgress, with its tick and end and the roundHalfEven helper, moves out to its own header. WaitPacing leaves the runners' header with it.

Other things change along with this. The header gains CallEnd and ToolCall and loses the blocking signatures. ExtractionRun's listing step calls GetCommandOutput with its environment and maps the end through a small listingProblem helper. Its image step probably moves to the same runner, and that still needs checking. Every other caller of the old blocking functions still needs a look, because each must now hold the call and handle the report.

Tests should wait in an event loop for the report and assert that it never arrives from within the runner's own call. They should cover these cases: merged and single-stream output; the failed-start text and started being false; the exit code and crash flag; stderr landing in standardError when it is not captured; RuntimeError 5 when neither stream is chosen; and that destroying the call from inside its report, or before it ends, neither crashes nor reports.